When `place` cannot read its `--input` whole, the failure is not reported as its own kind of error. This covers a missing file, a folder, a read that fails part-way, or memory running out on a very long line, from a file or from standard input. Each of these should end with status 3, give one clear "cannot read '<source>': <reason>" message, and write no output file. It should not pass as a malformed line or crash. Separately, a bad field that holds a newline or control bytes should be reported on a single, readable line.

Today a bad field produces a message of the form "in.csv:N: <field> '<text>' is not ..." with status 2, and the existing test checks the fragment, an empty stdout and that placed.json is absent. The text of the field is quoted as it is. A quoted CSV field such as "a\nb\x1b" would therefore put a raw newline and an escape byte into stderr. That splits the message across lines and can upset a terminal. The number is the record's starting line, 1, even though the record runs across a newline.

The bigger gap is reading. The parser is built around a per-line reader that turns text into numbers and keys. I want it to read the stream in fixed-size chunks instead, byte by byte from a buffer, and strip a leading byte order mark. The reason is that then every failure of the underlying read has one place to be caught: an open that fails, an error on a read, or a std::bad_alloc while a single line grows. Each becomes an input error whose message has the form "--input: cannot read '<source>': <reason>". Giving it status 3 keeps it apart from status 2, which means the content is wrong. A caller can then tell "your data is bad" from "I could not get your data".

Some edge cases need care. A folder may open successfully as a stream and only fail on read, so it needs its own reason, "it is a folder", rather than a bare errno string. /proc/self/mem fails at offset 0 with an I/O error, which is a convenient real read failure. For out of memory I escape nothing clever; I simply catch the allocation failure. I want it reported for both "-" and a named path, because standard input and a file open differently.

The escaping in bad-field messages should show non-printable bytes as \xHH in lowercase, so the newline appears as \x0a and ESC as \x1b. The test then asserts that the only newline in stderr is the final one.

For the new test, each case gets a name, a shell prefix, an input and an expected message. The test runs the tool through runTool with an extra prefix argument, which probably still needs a look to be sure the helper accepts it. Out of memory uses 64 MB of '1' on one line against `ulimit -v 40000`. The file variant feeds a fifo from a background writer started before the limit applies, so no 64 MB file lands on disk. Both memory cases are skipped under address or thread sanitizers, whose shadow memory cannot fit in that address space. Every case checks status 3, the message and that placed.json does not exist.